Every class that implements an interface on top of a reference-counting base repeats the same three hand-written forwards of QueryInterface, _AddRef and _Release. The copies are noisy and easy to get wrong, for example by naming the wrong base. Replace them with one short, uniform declaration, and make the bare catch-and-rethrow cleanup blocks say why they exist.

AXNotification derives from TXManagedObject and from an interface, so it has to override QueryInterface, _AddRef and _Release and forward each one to TXManagedObject. The same three one-liners appear in TXHandleManager, TXObservable, TXWorkerProgress, TXObserverKeeper and TComparer. Only the base class differs: TXManagedObject, TXObservable or TInterfacedObject. A macro parameterised by the base, X_FORWARD_IINTERFACE(Base), collapses each block into one line and keeps the signatures in one place. A shared base class would not work, because each class already takes its counting behaviour from a different base and only needs to route the interface calls there. The macro has to expand to the same override signatures and sit where the originals did, so each class keeps them under its existing access specifier. It probably belongs in a common header that every one of these files includes, and that header still needs a look.

Nothing should change at runtime. A test should check that reference counts and interface queries still reach the named base, for example that releasing the last reference to a notification destroys it. Separately, the catch (...) in NewNotification frees the Aspect that was handed over and rethrows. I add a comment saying so, and a matching one in NewManagedObservable, so the ownership transfer is visible.